The serial port service quietly ignores most failures. If the flow-control settings cannot be applied on open, a rate change is refused, a write takes fewer bytes than given, or dropping received input fails, nothing is reported, and the link keeps on as though the port works. Errors the port signals outside a known few are dropped too. Such faults should end the line the same way a read or write error does: the port is closed, the reason is logged, and the failure is reported with the device named. The one exception is the modem lines on open, which pseudo-terminals and three-wire adapters refuse and which must not stop the port.

Today Open sets DTR and RTS, clears the error, calls ApplyFlowControl and returns true whatever happens. ApplyFlowControl is void. On Windows it skips the work when GetCommState fails and ignores what SetCommState returns. On the other side it guards with fd >= 0 and tcgetattr and never checks tcsetattr. SetBaudRate, Write and ClearInput ignore what QSerialPort returns. OnError only acts when LineFailureText gives a non-empty text, and that function's default case returns empty on purpose, so a pseudo-terminal's DTR refusal won't kill the port. That default also swallows every other error the port raises, which is how these faults slip through.

I want every error on an open port to end the line, with the modem-line calls in Open as the only exemption. I can't just flip the default in LineFailureText. A call I check myself also makes QSerialPort emit errorOccurred synchronously, so the failure would be reported twice, or through OnError with a vaguer text. So I add a flag, FCheckedCall, set by a small RAII guard called TCheckedCall that puts back the previous value when it ends. OnError returns early while the flag is set. I wrap the modem-line calls, setBaudRate, write, clear(Input), and the close inside failure handling in the guard. The close has to be covered because closing can raise its own error. LineFailureText then returns empty only for NoError, and any other error gets a generic "failed" text.

ApplyFlowControl returns the system's reason as a QString, empty on success. A small SystemReason helper reads GetLastError or errno. On the POSIX side that needs cerrno and cstring. I have to call it right after the failing call, before anything else can overwrite errno. If fd is negative, errno may not describe that, but it is the best reason I have. In Open, a failure sets FError to "the line settings were not taken (...)", logs it with the device under lcLink (from base/tracing.h), closes the port, clears the error and returns false. The link's open error already names the device, so FError does not repeat it.

The shared failure path moves into FailLine. It does nothing if the port is already closed, so a second failure cannot report twice. Otherwise it logs, stores FError, stops the drain timer, resets the pending counters, closes the port under the guard and emits LineFailed. OnError and the checked calls both go through it. SetBaudRate on a closed port only records the rate for the next open. On an open port a refused rate or failed flow-control reapply fails the line. Write fails the line when the byte count taken differs from bytes.size(), and only counts pending bytes after a full write. ClearInput fails the line when clear returns false.

The header needs the new members and its comment on LineFailureText rewritten. Callers that treated SetBaudRate or ClearInput as unable to fail probably need a look, since LineFailed can now fire from inside them.

Tests should pin down the following. LineFailureText is empty for NoError and non-empty for an unknown error. A refused modem line on a pseudo-terminal still opens. A checked call that fails emits LineFailed exactly once. A short write does not add to the pending byte count. A second failure after close emits nothing.